What each view is called and whether it is lit are written separately in several places: the panel's name list, the shader renderer's "lit view" test, and probably elsewhere. Adding or renaming a view means finding and updating each copy by hand. That is easy to get wrong, and the views' names or lighting can drift apart between the panel and the renderers. Each view's facts should be stated once and shared.

Today the header only declares the View enum, numbered from 1 (Lit, NormalMap, LightVectors, Flat, PerVertex), CurrentView and StartView. The panel keeps its own ViewNames array and indexes it with view - 1. RenderShaders works out whether a view is lit by comparing CurrentView against Lit, Flat and PerVertex. It uses this to draw the wall's back black when the camera is behind it. The stages side dispatches through one switch in SetUpTeachingView.

I'll declare a ViewRow in the header holding the view, its panel name and whether it is lit. I'll also declare a five-entry Views table and a CurrentViewRow() accessor that indexes by the enum value minus one. The table's order must match the enum's numbering, so each row also carries its View; a test should check that Views[i].view equals i + 1 for every row. The panel and RenderShaders then read name and lit from the row. How each renderer draws a view stays its own concern: the stages side splits its switch into one set-up function per view, and the shaders side keeps a program per view. Other switches on CurrentView probably still need a look.